The vectorised integer kernels do not beat the scalar ones on Zen 4: they emulate a 128-by-64 division per lane, and that processor's hardware division is fast, so AVX2 and AVX-512 are not used for integer forward or inverse at all. The float kernels also leave speed on the table. Masks are carried as all-ones integer lanes rather than comparisons, so AVX-512 mask registers go unused. Tail stores copy a varying length, which is slow. I want the integer kernels fast enough to pay on both targets, and the float kernels tightened, with results unchanged.

Today forward_int and inverse_int take an Integer segment holding x0, x1, b0 and b1 plus a prepared divisor and shift. Each lane forms a two-word numerator from two wide multiplies and an add with carry. It then calls div_shifted, which normalises by the shift and runs div_normalised against the reciprocal. That per-lane long division is the cost, and on Zen 4 the scalar hardware divide wins. Within a segment, though, the numerator is affine in the key, v0·(k1 − key) + v1·(key − k0). So the quotient by d = k1 − k0 splits into base + w·Q + floor(w·rm / d), where Q and rm are the quotient and remainder of the span by d and w is the distance from the starting key. The segment is prepared once, and each lane only needs w·rm / d.

I add affine_quot_rem. It takes w from rising (key − k0, or k1 − key when values fall) and estimates t as the high word of w·m, where m is rm/d as a fraction of 2^64. The remainder then is the low word of w·rm minus t·d. The comment says the estimate is at most one too small, so one compare and correction fixes it. This holds only if the remainder fits in a word, which is why preparation refuses d > 2^63 and the scalar kernels take those segments. The quotient is base + w·Q + t, in low words. I prefer this to keeping the division and optimising it: nothing per lane here is wider than mul_wide plus a few mul_low. With AVX512DQ, mul_low is a single multiply. round_up and the Exact early exit stay as they are, but now read s.d directly. For Exact, I check any(nonzero(r)) first, so the lane-by-lane spill runs only when some remainder is nonzero.

For masks, I switch the code that uses the shared helpers to the new M type: comparisons consumed by select. That lets AVX-512 keep them in k registers. In place, big, small, away and fractional become M. Expressions like mask(e >= 64) become plain comparisons, and bit(away) converts to 0/1. In forward_float_lanes, the sign XOR with r.swapped & kHalf becomes a select between sign0 ^ kHalf and sign0. The zero fix-up becomes select(r.zero, U{}, bits). In inverse_float_terms, the normal-bit merge becomes a select. The fractional spill reads i64 lanes behind an any() check.

store currently does a memcpy of min(count, kLanes)·sizeof(T). A variable length becomes a slow string copy. Instead I do a fixed-size memcpy when count is at least kLanes, and otherwise copy lane by lane from a local array. Every kernel also copies its segment into a local const first. The output stores might otherwise alias it, forcing every field to be reloaded and re-splatted on each vector.

Beyond this file, Affine replaces Integer in the per-target declarations and the dispatch Table. Preparation returns false for d > 2^63, and the callers need to fall back to scalar there; that path still needs a look. The pays table then enables both integer kernels on AVX2 and all kernels on AVX-512. The helper file has to provide M, select overloads and the AVX512DQ mul_low.

Tests should compare vector against scalar results for forward and inverse integer across all four methods. They should cover falling and rising values, and d at and just above 2^63 (the fallback). They should cover keys at both segment ends, exact ties under Nearest, and Exact stopping at the right index mid-vector and in a tail. For floats, check exact cancellation giving +0.0 and the swapped sign. For store, check counts below, equal to and above kLanes, and that nothing beyond count is written.